The library already has a quicker set of LIC parameters that keeps the look of the default picture, but the command-line tool cannot ask for it. Users who want speed and don't need the default's exact picture must write code against the library. The tool should accept `--preset fast`, draw exactly the picture the library draws with that preset, and explain the option in `--help`. An unknown preset name should be refused with exit status 2 and a message listing the presets it accepts.

Today the CLI always renders with the default LIC parameters. The library's fast preset is the set its tuning tests check: it must correlate closely with the default on the sample flows while tracing far fewer streamlines. Only library callers can reach it. I want one option that selects a named preset, rather than a flag per tuning parameter. That keeps the CLI small, and the user never has to know what the preset changes inside. The parsing and help code in the tool still needs a look to see where the option belongs. It also needs a look to see how the parsed value reaches the call that computes the LIC.

The check that matters is an exact match, not "looks similar." Correlation is already covered in the library tests. From the CLI I want proof that `--preset fast` passes the library's preset through unchanged. So the test runs the tool on the `ps.vec.256.256.3` vectors, probably supplied by the `RunFolder` fixture, with `--noise 9 --size 256x256`. It then rebuilds the same picture in-process:
- read the vectors with `readVectorStream` into a 256×256 `RegGrid`, asserting 256·256 vectors were read;
- seed the texture with `fillUniformNoise(grid, 9)`;
- run `computeLIC(grid, fastPreset())`;
- colour the result with `colorPicture`.

The tool's plain PPM output must equal this picture byte for byte. This only works if the tool reads vectors, fills noise and colours the picture the same way these library calls do. Since the tests already rely on that, I accept it.

An exact match alone would still pass if the fast preset happened to equal the default. So the same test also runs the tool without `--preset` and expects a different picture. The library test checks the same thing through `isDefaultPicture`, but the CLI check shows that the option actually changes the outcome.

For bad input, I add a case to `badCases`: `--preset slow` must exit with status 2 and print "--preset: slow not in {fast}". That wording follows the existing message style and tells the user which names are valid. The help test gains "--preset fast" among the strings that `--help` and `-h` must contain, so the option is documented in the same place as `--threads` and `--isa`. The new test needs `<fstream>` and the headers for the field reader, uniform noise, compute_lic, the LIC parameters and rendering.